The import preview in the field-mapping dialog stays silent in two failure cases. If the database cannot be opened, the preview gives no sign of it. If the preview's trial work against the database cannot be rolled back, the user is not warned either. Both conditions should be reported so the user knows the preview, or the database, may not be what they expect.

Today refreshPreview opens the database, calls previewImport, and closes the handle through a temporary JobContext. It then builds the label text inline. That text says "not converted" (R9502) when preview.converted is false, and gives the file-stop line (R9518) when fileStop isn't None. If OpenDatabase fails, db is simply passed as nullptr and db.error() is dropped, so the note never says why. The preview probably writes to the database and then rolls back. It can report that the rollback failed, but nothing in this code surfaces that, although it means the database has been altered.

I'll keep one JobContext and issue notice::NotRolledBack with state.DataBas and the detail whenever preview.notRolledBack is set. I do that before closing, so the notice is given while the database is still open. The note building moves into a shared previewNote helper that also takes the open error, passing nullptr when db opened. That keeps the existing converted and file-stop wording in one testable place instead of growing this function. The helper still has to be written so it keeps the current spacing and full stops. Tests should cover previewNote with no issues, where the note is empty, with each condition alone, with both combined, and with an open error given.